When a download run gets many photos that fail before any request is made, such as ones with a non-http(s) address or no usable folder, the run does not end properly once there are many of them. Every such photo should be counted as failed, with its reason, and the run should finish normally however long the list is.

Today DownloadQueue::pump() takes the next item while there is room under the parallel limit and starts a transfer for it. A photo that fails at once ends inside start(), and that path probably calls pump() again before the outer loop has moved on. So every immediate failure adds another level of pump() to the stack. With thousands of bad addresses the depth grows with the list, and the run can crash instead of finishing. I will add a guard flag, m_pumping. A nested call returns straight away, and the outer while loop keeps taking items, since it rechecks m_active.size() and m_next on every pass. A QScopedValueRollback resets the flag on every exit path. This is less intrusive than deferring each failure through a queued call.

The test runs 20000 file:///etc/passwd items into a fresh folder. It checks that the run finishes, that the failed count equals the list size, and that the last reason mentions "not a valid http(s) address".